The input-rule tests name their two server-module result codes with very short generic names: one for "allowed" (code 0) and one for "limit reached" (code 0x3007). Beside the other expected statuses, and beside the numeric limits the tests count against, it is not obvious that these are input-check results from the server module. The generic names may also clash with similar names elsewhere in the test build. Please give these two expected results names that clearly say they are input-check outcomes. Every expectation must keep its current meaning and value.

The test file declares four expected results in an anonymous namespace. `kAllowed` and `kLimit` are built from `MODULE_SERVER` with codes 0 and 0x3007. `kModelRefused` and `kBusy` come from `MODULE_SPATH` with 0x1005 and 0x1006. Every test compares the `Check` results of the input rules against these. The rules covered are the exclusive inports such as IPA, MWS, UQX-07 and KB04, the IP video preview rule, the model-based allow and deny rules, and the processor budget rule. KB04 is the odd one: its busy result is the server limit code, not the SPATH busy code.

The names `kAllowed` and `kLimit` are too bare. In the processor budget test, `kLimit` appears right next to literal counts like 16 channels and 8 app uses. A reader can easily take it for a numeric bound and miss that it is a status code. It also is not obvious that "allowed" and "limit" are server-module results while "refused" and "busy" belong to SPATH. The generic names are probably also at risk of clashing with a same-named constant or macro from an included header or a nearby test. I haven't confirmed any such clash, so that needs a look before I rely on it as the reason.

I will rename the two constants to `kInputAllowed` and `kInputLimit`, keeping their module and code unchanged. I considered two alternatives. One is to move all four statuses into their own named namespace and qualify each use. The other is to build the `RESULT_STATUS` inline at each call site. Qualified names would make the long `EXPECT_EQ` lines noisier. Inline construction would repeat the magic number 0x3007 in many places and hide what it means. A prefixed name keeps the call sites short and says what the value is. I am leaving `kModelRefused` and `kBusy` alone. They already say what they mean, and renaming them widens the change for no clear gain.

Every use has to move with the rename. That covers the exclusive-input case table, including KB04's busy entry. It covers the preview test, the UQX-07 audio test, the model-rule case table, and the processor budget loops and checks. The model-rule table is aligned in two columns, and the longer name makes the padding look uneven. I won't realign it, because behaviour doesn't depend on it. The test after these, `InputAndSourceLimitsPerSignalType`, probably also uses the old names, so I need to check it. Any leftover use would fail to compile, which makes missed spots easy to find.

There are few edge cases because no value changes. The one subtle point is KB04. Its expected busy result must stay the server limit code after the rename, not become the SPATH busy code. The allowed result for non-IP signals on exclusive rules must also stay the server code 0. It must not be confused with any SPATH success value that may exist.

The tests already pin down the behaviour and keep the same assertions. After the rename, the suite should compile with no trace of the old names and pass exactly as before. A changed outcome would mean a constant was swapped by mistake. I won't add new assertions, because the work is about readability and reducing name clashes, not new behaviour.